The Manchester decoding stage reads its input in whole 1024-byte blocks and throws away whatever is left after the last full block. On a 3000-byte file it writes only 1024 decoded bytes, so the last 952 input bytes, which hold 476 complete bit pairs, are lost without notice. The stage should also decode every complete pair in the final partial block. Only a single odd trailing byte, which is half a pair, should be left out. That way no usable data at the end of a capture is lost.

Today the stage decodes only whole blocks. Each 1024-byte block of raw input gives 512 output bytes by keeping the even bits of each pair, and any remainder shorter than a block is skipped. The existing test shows this: 3000 bytes of input give 1024 bytes of output, equal to KeepEvenBits of the first 2048 bytes. I want the remainder decoded the same way. The file size, the "File size 3000 bytes" caption, ProgressCount returning to 0 and the log stay as they are. The event count stays at 3, one before the loop and one per whole block. So the tail should be handled without an extra event or log line, probably as a partial final pass after the block loop rather than by changing the block size or the loop bounds.

The edge case is an odd total length. The tail is decoded in pairs, so a last byte with no partner has nothing to combine with and must be dropped. The rule is output size equal to size / 2 in every case, and that holds whether or not whole blocks come before the tail that holds the odd byte. A one-byte file should give empty output, and a two-byte file should give one byte. Sizes such as 1024 + 3 and 2049 leave a short tail after one or two full blocks, with an odd byte at the very end.

For the tests, I update the existing case to expect 1500 bytes equal to KeepEvenBits over all of the raw input, and I rename it to match. I add a second case that loops over sizes 1, 2, 1027 and 2049 and checks both the output length and the exact content against KeepEvenBits(raw). That test pins down that half a pair is left out and that nothing before it shifts.